Enumerating a group always prints "Group size = " lines to standard output after each pass. The table-file reader now has to enumerate the group again to check a file, and it must do so silently. Callers need to choose where that progress text goes, or to drop it, while generation keeps printing it as before.

Today enumerate_group writes "Group size = " and the size straight to std::cout at the end of every pass over the phases. That is fine during generation, where it is the progress the user expects. The reader, however, probably has to rebuild the group to check a loaded file block by block, and there the output would be noise. The simplest fix is to make the destination a parameter: enumerate_group takes a std::ostream& progress and writes the line there instead of to cout. I prefer this to a bool flag because the caller then decides the stream outright. Generation passes std::cout, and the reader passes a stream that discards output. That keeps the function free of special cases and makes the text easy to capture in tests.

The enumeration itself does not change. Only the sink does, and the header comment should say that the line goes to `progress`. Every caller needs the new argument. That probably means each group's enumerate() wrapper, which I still need to look at. A test should capture progress in a string stream and check that it gets exactly one line per pass with the right sizes. Another test should check that enumerating for a read writes nothing to standard output.